The nginx server that the test fixture forks can outlive the test program when the test crashes or is killed. It also inherits every open descriptor, such as a build lock held by whoever ran the test, which stays held. The server should die with the test and keep none of its files.

Right now nginx_fixture forks, and the child calls execl on nginx_program straight away. Nothing ties the child's life to the parent. Stopping it probably depends on the fixture's teardown, which never runs if the test aborts or gets SIGKILL. The child also inherits every descriptor the test process has open beyond stdin, stdout and stderr. If the caller passed down a lock file descriptor, nginx keeps it open after the test is gone, and the next build waits on it. Closing descriptors in the fixture's teardown would not help, because abnormal exits skip teardown.

So in the child, before exec, I set PR_SET_PDEATHSIG to SIGTERM, which lets the kernel end nginx whenever the parent dies, however it dies. I also call close_range(3, ~0u, 0) so only the standard streams pass through exec. One edge case: the death signal follows the forking thread, not the process. That is probably acceptable here, but it is worth a check. The kill path also needs the test to stay alive until the child has called prctl. A useful test would kill the test process with SIGKILL and check that nginx exits and the lock descriptor is released.